The tokenizer fuzz test AnyBytesEndTheRun builds its "printable" inputs by indexing a character literal with a hard-coded count that does not match the literal's length. It reads beyond the literal's end and can slip NUL into printable rounds. Picks should stay within the intended characters.

In printable rounds the test currently picks each character with `random() % 27` from an inline literal. That literal holds 24 characters: the letters, digits, punctuation, the newline and carriage return, a space, `e`, `E` and `\x1a`. So indices 24 to 26 do not land on an intended character. Index 24 is the terminating NUL, and 25 and 26 fall past the end of the array. That is undefined behaviour in the test itself. It also means the printable rounds quietly feed NUL bytes, which should come only from the arbitrary-byte rounds.

I could correct the constant to 24, or use `sizeof` minus one. Both still tie a number to the literal by hand, and the number breaks the next time someone edits the character set. Instead I hold the characters in a `std::string` named `alphabet`, built once before the loop, and take `random() % alphabet.size()`. That keeps the modulus tied to the content.

The rest of the test stays as it is. The seed is still 12345, there are still 2000 rounds, lengths still run from 0 to 199, and odd rounds still use raw bytes. Because the printable inputs now differ, any past results of this fuzz loop say little about the new inputs. The test should still require that every run reaches `t_end` and consumes at least one character per token.